When several downloads run at once, each one checks its announced size against the free disk space alone. Together they can promise more than the disk has above its reserve, so a transfer gets admitted that cannot finish. Admission should also count what the others still have to write.

Today DownloadAdmission::AcceptsHead refuses on content type first, then hands the announced contentLength to reserve_.AllowsAnnounced on its own. A 206's length is only the missing part, so that part is already right. The gap is the concurrency. Other transfers in flight have announced bodies they have not finished writing yet. The free space the guard reads does not show those bytes, so each check looks fine alone while the sum overshoots the reserve.

The fix I want is to keep the type check first and add a promisedBytes argument to AcceptsHead, defaulting to 0 so other callers stay as they are. I add it to the announced length before asking the reserve. The caller works out the number, since only the pipeline knows the other transfers. The guard should also read the disk again at this point, because the others have written since start. When there is no content length (negative), the check is still skipped. Tests should pin three things: a head that fits alone but not together with promised bytes is refused as DiskReserve, a wrong type is refused as NotMedia no matter what promisedBytes is, and promisedBytes = 0 behaves as before.